When the benchmark's photo listing is given a folder path that ends in a slash, the paths it returns contain a doubled slash and no longer match the paths it gives for the same folder without the slash. The listing should return identical paths either way. It should also avoid a separate file-system query for every entry in large trees. A link to a photo file should still count, and a link to a folder should still not be followed, so a looping link cannot make the listing run forever.

Today benchPhotoPaths passes the encoded folder straight to collectFiles. collectFiles always builds each path as folder + '/' + name, so a trailing slash on the input yields "dir//a.jpg". It also calls lstat on every entry to learn whether it is a folder, a regular file, or a link to a regular file. Because it uses lstat, a link to a folder is not recursed into, which is what keeps a loop from running away. I plan to clean the input with QDir::cleanPath before encoding it, since that covers trailing and doubled slashes together. cleanPath keeps "/" as "/", so collectFiles should only add a separator when the folder does not already end in one. Otherwise the root would come out as "//x".

To cut the per-entry stat, I want to trust d_type when it is DT_DIR or DT_REG. I fall back to lstat only for DT_UNKNOWN, since some file systems do not fill in d_type, and for DT_LNK. For links, the existing lstat-then-stat logic stays as it is: a link counts only if its target is a regular file, and a link is never treated as a folder. The test should add a link to a file and a link back to the root folder inside sub, expect the file link to appear in sorted order, and check that listing the folder with a trailing slash gives the same list. It should also confirm that nothing is written to err.